The UI test files each repeat the same setup: their own includes of the main window and message box headers, their own settings store helpers, their own lookups of actions and widget texts, and their own plan signature helpers. In the user guide and about box tests, the about-box texts are also checked twice. They are checked once straight from the text function and again through the Help menu. What we want is for these tests to share one support header and its helpers, and for each expectation to be pinned down in a single place. Then adding or changing a UI test means less copying and less drift between files.

The guide and about-box test file includes the general test support header plus a handful of UI headers and Qt widget headers, many of which it no longer needs directly. It has two separate data-driven tests covering the about box. `aboutTexts` calls `aboutBoxTexts(language)` for es, en and de. It checks the title, that the body starts with the Tallero heading, contains the localised version and platform lines, never names Windows and has no leftover `%`. Then `helpMenu` triggers the Help entries on a real window and checks one substring per row. The two overlap heavily: the menu path already produces the same title and body. One of them only spot-checks a single word, though, such as "Version" or "Desktop-Anwendung".

The other UI test files show the same pattern at a larger scale. Each declares a `store()` helper for `QSettings`, a way to build a window with a stored language, and a `findChild` followed by a check that the action is enabled and a trigger. The dialog tests define `planSignature` and `workSignature` locally. I am moving all of that into a shared UI test support header under `tallero::testing`. The main window, exports and dialog test files then just pull in helpers like `triggerAction`, `shownText`, `makeWindowIn`, `resetSettings`, `readFile` and `stored`.

For this file, I switch the include to the new UI support header and drop the headers it only needed for things the shared header now provides. I still need to check that the shared header really brings in the main window, message box, `QAction`, `QTest` and `<memory>`, since the remaining code uses `makeWindow`, `seen` and the test macros. The action lookup becomes `testing::triggerAction(window.get(), qPrintable(entry))`. I expect that helper keeps the existence and enabled checks, so nothing is lost, but I should confirm it fails the test rather than silently doing nothing.

Rather than keep `aboutTexts` as a parallel check of the pure function, I fold it into `helpMenu`. That way the about box is verified as the user actually gets it, with its parent window. The `text` column becomes a `QStringList` called `texts`, and every listed substring must appear. I add explicit es, en and de about rows carrying the full version markup and platform line, built from `TALLERO_VERSION`. For the about entry only, I keep the invariants from the old test: the body starts with `<h3>Tallero</h3><p>`, contains no "Windows" and no `%`. Guide rows skip those checks, since the guide text has no reason to start that way.

The language-switch rows need care. A German window switched to English still shows a German about box, so that row expects the German version line and "Desktop-Anwendung". A Spanish window switched to German expects the German-spelled version line. An English window switched to Spanish expects "Versión". The guide switched to English still expects "Close". These rows express the existing behaviour: the guide follows the current language while the about entry of a German window stays German. A comment above the data function says so, since the old inline comment goes away with the rewritten rows.

What the test must pin down afterwards: exactly one dialog request per trigger, its title, its parent being the window, every expected fragment present, and, for the about box, the heading prefix and the absence of another system's name and of unfilled placeholders. Everything the old `aboutTexts` asserted is then still asserted, only through the menu.